The public NSRunLoop header exposes simulator internals that real Foundation does not have. It includes a Process reference, a constructor taking a process, `of(Process&)`, `now()`, `performAt`/`cancel` with task ids, and `invalidateTimers()`. Tweak code written against it can compile calls that would never build against the real SDK. It also drags device and process concepts into a header that should only describe Foundation.

The public NSRunLoop should offer only what the real class offers here: `mainRunLoop()` and `currentRunLoop()`. The virtual-clock scheduling stays available to the simulator's own code, and timer and dispatch behaviour does not change.

Today NSRunLoop is a concrete class that holds a `Process&`, a vector of weak timer pointers and a prune threshold. Its public API mixes the real-looking entry points (`mainRunLoop`, `currentRunLoop`) with simulator plumbing: `of(Process&)`, `process()`, `now()` on the device clock, `performAt`, `cancel`, and `invalidateTimers`. A `RunLoopService` owns one loop per process and invalidates its timers in `endProcess`. NSTimer holds a `std::weak_ptr<Process>` and an `NSRunLoop::TaskId`. Its private constructor takes the process. So the public header has to forward-declare Process and carry all of this.

I want to split it. NSRunLoop becomes a thin public base: copy is deleted, and the constructor and destructor are protected, so nothing outside can make or destroy one. A simulator-only SimulatedRunLoop derives from it and takes over the process reference, the timer list and every scheduling member. `RunLoopService` holds a SimulatedRunLoop. `NSRunLoop::mainRunLoop()` returns `SimulatedRunLoop::current()`, which upcasts to the base. The destructor can stay non-virtual because nobody deletes through the base; the service owns the derived object by value.

I could have kept these members on NSRunLoop behind a pimpl or a friend list. But callers such as `dispatch_after`, the Darwin notification centre, `UIView::animateWithDuration`, `UIApplication::openURL` and `PSListController::presentViewController` genuinely need `performAt` and `now`. A separate simulator header that they include by name is clearer than hiding friends in the public one.

NSTimer is the awkward part. It lives in the public header, yet it needs a weak handle on its process. I store it as `std::weak_ptr<void>`, so the header no longer names Process. In `arm` and `invalidate` I lock it and `static_pointer_cast` back to Process. That is sound because the only thing ever stored there is `loop.process().weak_from_this()`. The constructor therefore no longer takes a process. `scheduledTimerWithTimeInterval` assigns `process_` right after construction and before `arm()`, because `arm` returns early on an empty lock and would silently never schedule. `task_` becomes a plain `std::uint64_t`, which must stay the same type as SimulatedRunLoop's TaskId and the device's task ids. `cancel` takes the loop's own TaskId rather than `Device::TaskId`.

The existing edge cases must survive unchanged. A timer its owner keeps past the end of its process must find the weak handle expired and neither schedule nor cancel on a dead device. `invalidate` still checks `isRunning()` before cancelling. Process end still invalidates timers before observers are removed, which frees owners kept alive by their own timer's action. Timer pruning in `addTimer` moves over unchanged. The minimum-interval clamp keeps refusing non-positive and NaN intervals and keeps +infinity.

Every caller that used `NSRunLoop::of`, `mainRunLoop().performAt` or `now` has to switch to SimulatedRunLoop and include its header instead. I still need to grep for any remaining users, including tests. For tests, I'd pin down five things. The public header should compile without any Process declaration. A repeating timer should still fire at start plus n times interval on the virtual clock. A timer retained after its process ends should be inert, and invalidating it should not crash. Process teardown should still release timer actions. `dispatch_after` and the animation completion should run at the same virtual times as before.